The import driver's public interface still uses Polish names: WczytajPlikImportu, WskazPlikImportu, ImportujWspolnyPlik, ImportujNaglowek, ImportujWierszNaglowka, WczytajFaktury, WczytajZamowienia and ImpStrings. Alongside them sit English methods such as importInvoiceFile and runPass. The document tables' PolaczPozycjeZFakturami and a few helpers in the external-application code are in the same state. This mix makes the code harder to read and search, and tests and the benchmark have to call the Polish names. I want every one of these functions to have a consistent English name. Behaviour, user-visible messages and control keys must stay exactly as they are.

The driver mixes two naming styles today. The entry points are English: importCommonFile, importHeaderFile, importSeparateFile, importInvoiceFile and importOrderFile. They call down into Polish-named workers. WskazPlikImportu picks a file when the path is empty and then hands it to WczytajPlikImportu. ImportujWspolnyPlik walks the common file. ImportujNaglowek picks either the column layout or a single row, and the single-row branch throws ImportError when the row is out of range. ImportujWierszNaglowka parses one header line. WczytajFaktury and WczytajZamowienia build a Pass and call runPass. runPass calls the tables' PolaczPozycjeZFakturami near its end.

Nothing here is broken. The need is readability and consistency. The workers are also public, so tests and the timing tool call them directly. That is why the names matter beyond this one file.

I am going with a plain rename. Every behaviour stays put. The names follow what each function actually does: chooseImportFile, readImportFile, importCommonBlocks, importHeaderBlock, importHeaderLine, importInvoiceBlock and importOrderBlock. The accessor ImpStrings becomes importLines, and the table method becomes linkLinesToInvoices. I considered folding the workers into private members, since the entry points already wrap them. I'm not doing that, because the tests and the benchmark drive readImportFile, importInvoiceBlock, importHeaderBlock and importCommonBlocks on their own, and the benchmark times each step separately. Adding forwarding aliases under the old names would only keep the mix alive, so I'm not adding those either.

The edge cases are places where the names appear indirectly rather than in ordinary calls. The member-function pointers passed to importSeparateFile and to the local readBlocks lambda in importCommonBlocks must now point at importInvoiceBlock and importOrderBlock. The same goes for the int-taking signature those pointers match. The user-facing strings must not change. That includes Polish texts such as "Brak bloku FAKTURY", "Wczytano dane NAGŁÓWKA" and the "Błąd imporu danych:" prefix, misspelling included. Control keys such as "chb_ZAL_NieImportuj_Checked" and "ed_FAK_StartBlok_Text" also stay, because they are data keys and not function names. The comment on importHeaderBlock about throwing for a header row past the end still holds. I have to take care not to touch the order-block condition or the start offsets (h + 1, h + 2, n + 1).

Other places need the same update. The header declarations and the test fixtures in the import suite and the main-window suite need the new names, as do the LineFilter test and the benchmark's main. The table class needs linkLinesToInvoices, and the DeletingAnInvoiceWithItsLines and DocumentModel tests call it. In the external-application code, DataDlaAplikacji becomes dateForApplication and UruchomIPoczekaj becomes startAndWait. Any other callers of those helpers, or of PolaczPozycjeZFakturami, still need a look across the project so nothing keeps an old name.

For testing, the existing suites are the real check. They have to compile against the new names and produce the same results as before. CommonFileBlocks should still give "FV/2:" and the stored counts of 2, 1 and 2 when orders are enabled. HeaderLayouts should still read the column layout. CommonFileMessages should still report the same messages. A clean build with no references left to the Polish identifiers is the other half of the check.